Today the Quorvenda processor is only a placeholder. It has the right buses: a stereo "In", a stereo "Out" and mono "Left", "Right" and "Center" outputs. Beyond that it passes the input straight through, silences the side outputs, has no parameters, no editor, no saved state, no meters and no latency report. It should become the real product processor. It should split the input into left, right and centre, expose and persist its parameters, load the default preset, report its latency, and feed per-channel meters. This is what makes the plug-in usable in a host.

At the moment the processor derives directly from juce::AudioProcessor and builds its BusesProperties inline in the constructor. Its processBlock only clears every channel from index 2 up, so the stereo main output carries the input unchanged and the three mono side buses are silent. isBusesLayoutSupported already enforces the product layout through a local lambda. Everything else is a stub: prepareToPlay does nothing, there is no state, there is no editor, and hasEditor returns false. The header comment calls it a temporary pass-through until the processor base lands. That base, IPlugin, now exists, so the stub can be replaced.

I am moving the class onto IPlugin and QuorvendaParameters. IPlugin needs the buses at construction, so I am factoring them into a static productBuses() that I can pass up the initialiser list. I am turning the layout lambda into a file-local channelsOfBus helper. The behaviour stays the same: a missing or disabled bus counts as zero channels, so each side output has to be enabled.

The constructor registers the parameters and caches their atomics in audioParameters, so the audio thread never has to look anything up by ID. Index 10, the link parameter, is deliberately not cached, because it only affects gestures. The constructor also creates the EBU and peak meters for left, centre and right, with the peak meters given 4000 as their argument. It prepares the engine, the meters and the work buffer at 48000 Hz with a 1024-sample block, so that a host querying latency before prepareToPlay gets a sensible answer. Finally it loads the default preset. If that preset is missing or unreadable, the defaults stay in place.

prepareToPlay has to cope with hostile input. A NaN, infinite, zero or negative rate must leave the previous setup untouched. I round the rate and check that it fits in an int before calling engine->prepare. The meters are prepared only for a usable rate, and the work buffer is resized only for a positive block size. I take the callback lock in prepareToPlay, reset and releaseResources, so a host that prepares on another thread cannot tear the engine in the middle of a block. After any prepare I reset the gain ramps to unity and re-report the latency.

For state, loadLegacyState reads the old XML format. Its attributes hold normalised values keyed by the parameter ID with underscores in place of spaces. Unknown attributes are skipped, and a non-finite value falls back to the parameter's default. stateApplied re-binds linkMutes to the link parameter's child in the state tree, using the undo manager, and falls back to the stored default if the current value is not finite. The block processing itself moves into a separate source file, so this file keeps only setup, layout and state. I also switch the editor to a GenericAudioProcessorEditor for now, and hasEditor now returns true.

Tests should pin down several things. The layout should be rejected when any side bus is disabled or the wrong width. prepareToPlay with NaN, infinite, 0 or a huge rate should leave the latency and the engine intact. A zero block size should not shrink the work buffer. Legacy XML containing underscores and a NaN attribute should restore the expected values. After prepare, the reported latency should equal engine->getLatencySamples().